When running a program in the guest, a row that is already ineligible because its host is no longer in the table, or because its encryption option cannot be read, should simply be skipped. It should not also raise a notice about a missing guest login.

The eligibility data in TestCommandRunner already covers rows skipped for an encryption option the sheet cannot have written, using the "-vp unquoted" value followed by RS, under the "stop" command. For "runprograminguest" there is an extra condition: the row needs a guest login. If the runner checks that login before the host and encryption checks, a row that is doomed anyway probably produces a misleading missing-login notice. The order I want is host and encryption option first, guest login only after that. A row that fails an earlier check is dropped silently. I still need to look at the runner to confirm its current order and move the login check after the other two if necessary.

I add two "runprograminguest" rows to eligibility_data. The first uses a host named "gone" together with noLogin. The second uses the unreadable encryption option, the same "-vp unquoted" value followed by RS, without noLogin. Each row is followed by a normal row at path(1), and only index 1 should come out eligible. A short comment records why no notice is expected. If the eligibility test also checks notices, these rows pin down that none is issued.